The gateway's wire vocabulary is spread across the code. The link class, the connection dialog, the monitor relay, the line framer and the write queue each hold their own private copies of things like the line terminator, the mode names ("COM", "NET", "MDM", "ERR"), the reply codes, the record codes, the logon and restart commands, and the default host, port and serial settings. Some of these are duplicated, so they can drift apart without anyone noticing. I want all of them defined in one shared place. Every component should read from it, and the program's behaviour should stay exactly as it is.

Right now CSpooling keeps its own anonymous-namespace strings for the "COM" and "NET" modes and for the "SRV:CLOSE" command, plus a `kCR` carriage return. It also builds a local QStringList of record codes inside `isRecordCode`. `AnalyzeCmd` compares against inline literals: "VER", "OK" and "ERR". The header has `kDefaultHost` and `kDefaultPort`, and the `InitNET` default repeats "4001" as a separate string. The connection dialog keeps another `kDefaultPort` string, writes "(default port: 4001)" by hand, and compares `g_Mode` against literals. The monitor relay and the line framer each define their own `kCR`. The write queue spells out "CPW" and "RBT".

So the port number appears at least four times, and the carriage return three. The mode names also mean something between the dialog and the link, because `g_Mode` probably ends up in `ConnectMode`. If one side renamed "COM" and the other did not, `FillBuffer` would quietly open nothing.

I am adding one protocol header that every module can include, since the framer, the link, the relay, the dialog and the queue all need it. It will hold the line end, the mode names (serial, net, modem, and "cancelled" for the dialog's "ERR"), the close, version, accepted, refused, logon and restart codes, and the record codes. It will also hold the default host, the port as both a number and text, and the default serial settings.

I considered keeping the constants as static members of CSpooling and pointing the other modules at them. The framer and the dialog should not depend on the link class just to get a character or a port string, so a free namespace is the better fit.

For the record codes I will use a fixed array in the header and search it with `std::find`. That avoids building a QStringList and keeps the table usable from a constexpr context. The comparisons against `QString` must still work. With Latin-1 string views or `char` arrays in the header, `code == Protocol::kVersion` and the `std::find` over a QString still compare properly in Qt 6. I need to check that `QByteArray + Protocol::kLineEnd` still works if `kLineEnd` stays a plain `char`.

In the header, the default arguments become `QString(Protocol::kDefaultSerialSettings)` and `QString(Protocol::kDefaultPortText)`. The dialog label will use `arg()` with the port text so it cannot disagree with the field.

There are edge cases to watch. "NET" is both a mode name and a record code. Those are two meanings that happen to share a spelling, so I keep them as separate constants instead of merging them. Likewise "ERR" serves both as the refused reply and as the dialog's cancelled mode. These also stay separate, even though each one's value must remain "ERR".

Every constant's value has to match the old literal byte for byte: the carriage return, "SRV:CLOSE", "CPW", "RBT", "115200,n,8,1", "192.168.0.15" and 4001. Otherwise the gateway would see different traffic. The dialog's `kDefaultPort` and CSpooling's `kDefaultHost` and `kDefaultPort` can go away, but anything else that references those members still needs a look.

Tests should pin the constant values to the old literals. They should also cover the behaviour that depends on them:
- the framer splits on a carriage return;
- `AnalyzeCmd` routes "VER" to `setVersion`, each record code to `applyRecord`, and "OK"/"ERR" to `WriteResult`;
- `SendCommand` appends the carriage return;
- `Disconnect` in net mode sends "SRV:CLOSE";
- the dialog's default port field and label both show 4001.